When Find Next or Replace All runs over a range that does not start at the beginning of the buffer, such as a search from the cursor or within a selection, the progress indicator is wrong. It should run from empty to full over the searched range.

In FindNext and ReplaceAllAtOnce, I build a cProgress whose total is range.Hi - range.Lo. I then call SetOrigin(range.Lo) before handing CurrentProgressSteps() to FindPlain or FindEachForReplacement. The progress total is already the length of the range. So the search routines probably report their steps relative to the range start, and the origin shift subtracts range.Lo a second time. When range.Lo is zero nothing looks wrong, which is why whole-buffer searches seem fine. When the search starts mid-buffer, the bar lags or sits near zero.

The fix is to drop the SetOrigin call in both places and let the reported steps map straight onto 0..(Hi-Lo). I should check that the step source really is range-relative in both the forward and backward paths. I should also look for other callers of SetOrigin that may rely on the absolute convention before deciding whether the method should stay. A test should search from a cursor in the middle of a large buffer and assert that progress ends at the full total. It should cover both search directions.